The two HTML render entry points, the standard page and the v300 compressed page, each compute their own worker-thread count inline with the same clamp of the hardware concurrency. They also keep reference aliases for the period lists that add nothing over reading them from the parsed periods. Nearby pipeline code still carries routines that nothing calls any more. I want one place that decides how many threads the pure C++ work on a parsed file gets, and I want the dead code and needless aliases gone. Output pages must stay byte-for-byte the same.

Right now `py_render_html` and `py_render_html_v300` both release the GIL and then compute `std::clamp(std::thread::hardware_concurrency(), 1u, 16u)` into a local `threads`. The first passes it to `build_standard_rows` on the out-of-memory path. The second passes it to `encode_compressed_chunks`. The two expressions are identical, and any change to the policy, such as a different ceiling, would have to be made in both places and could drift. Both functions also bind `donemler` and `risk_donemler` as const references to `periods.donemler` and `periods.risk_donemler`. They then use those names in exactly two spots: the layout construction and the template context.

I'll add a small free function beside `py_int` in the anonymous helper area. It returns the clamped count, with a comment saying it governs threads for the pure C++ work on a parsed file. Both call sites then pass `worker_threads()` directly. The bounds stay 1 and 16, so behaviour is unchanged. The clamp still matters because `hardware_concurrency()` may return 0, and the lower bound of 1 keeps that from reaching the pipeline. I'm deliberately not making this a module-level constant. The value is read per call, as it is now, and a static would be initialised at import time for no gain.

For the aliases, I'll drop them and write `periods.donemler` / `periods.risk_donemler` where they're used. `meta` keeps its alias because it's referenced more widely further down, and the `periods.donemler.truthy()` early-return check is unchanged. The `json::to_json(..., kSpaced)` calls and the `period_items(..., doc.arena)` calls get the same objects as before, so the rendered context values are identical. The in-memory branch of the standard path still calls `build_standard_rows` with a thread count of 1. I'm leaving that alone.

In the pipeline files, `encode_standard_chunks` and `order_by_risk` look unused now that the standard path goes through `build_standard_rows`. I'll remove them along with their header declaration and the `<condition_variable>` and `<deque>` includes that went with the old code. Before deleting, I need to grep the whole project, bindings and tests included, for any remaining caller; the linker will catch the rest. `RiskOrder` and `sorted_positions` stay, since `encode_compressed_chunks` still uses them.

`encode_compressed_chunks` currently clones the row source inline, only when `threads > 1 && n >= 4096`. It uses the clones only if all of them succeed, otherwise it falls back to one reader. I'm moving that cloning into `reader_clones(rows, threads, n)`, with readers taken as the clone count, or 1 when the list is empty. This is the subtle part. The old code required `sources.size() == threads`, so a partial clone set meant a single reader. For equivalence, `reader_clones` has to return either a full set or nothing. I need to confirm it does that, or decide that a partial set is acceptable, and make sure the pass-1 split over `readers` copes either way.

Tests should render both page kinds on a small input and on one above the 4096-row threshold, with and without a row filter. They should assert output identical to the current build. One case should use a row source whose `clone()` fails partway, to pin the reader fallback. Rows given as `[]` for zero rows in the standard page are worth a check too, since the removed encoder special-cased that and `build_standard_rows` must cover it.